The telegram describer only knows a handful of NXT commands by name. Any other published direct or system command, including STARTPROGRAM, MESSAGEREAD, the file commands and GETFIRMWAREVERSION, shows as a generic DIRECTCOMMAND or SYSTEMCOMMAND. Replies to most system commands are even described as direct ones. The file and module status codes print as UNKNOWN_STATUS, a GETOUTPUTSTATE reply leaves out regulation and turn ratio, and a firmware-version reply shows no versions. Traces from host libraries that use these commands should name every published command and status, and show the versions a firmware query returns.

At present `opcodeName` is two switches. The system one recognises only `kGetDeviceInfo` and `kSetBrickName`. The direct one covers thirteen opcodes from PLAYTONE to LSREAD. Everything else falls through to the generic names. `describeReply` has no type byte to go on, because a reply starts with 0x02. It guesses whether the opcode belongs to a system command by comparing it against those same two values. So a reply to OPENREAD (0x80) or GETFIRMWAREVERSION (0x88) is looked up as a direct opcode, and it reads as DIRECTCOMMAND. That misleads anyone reading a trace from a client that uses the file or firmware commands, and the virtual brick now has to face such clients.

The opcode constants for the remaining published commands now exist in the protocol header. What I need is a name for each one. Growing both switches to about forty cases would work. I prefer two small tables of opcode and name in a `detail` namespace, one for direct commands and one for system commands, with a short linear scan over each. The tables read as one row per command, so a missing command is easy to spot. The fallback to DIRECTCOMMAND or SYSTEMCOMMAND for an opcode the protocol lacks stays as it is. Order in the tables doesn't matter, so `kMessageWrite` can sit beside the other messaging commands. The tables are tiny and this is trace code, so a lookup by scan costs nothing that matters.

For classifying replies, I use the fact that every system opcode in the header is 0x80 or higher, from `kOpenRead` up to `kBluetoothFactoryReset`. Every direct opcode is below that, from `kStartProgram` at 0x00 to `kMessageRead` at 0x13. So `opcode >= 0x80` replaces the two-value comparison and covers every system command at once. An opcode that isn't published still gets the generic name for its side.

`statusName` gains the file and module statuses that system replies carry: NO_SPACE, FILE_NOT_FOUND, HANDLE_ALREADY_CLOSED, MODULE_NOT_FOUND and ILLEGAL_HANDLE, at 0x82, 0x87, 0x88, 0x90 and 0x93. I should check that none of these collides with an existing case label. The compiler would reject a duplicate anyway. For GETOUTPUTSTATE I add regulation, through `regulationName`, and the signed turn ratio. That helper probably already exists alongside `runStateName`, but it still needs a look.

GETFIRMWAREVERSION replies are 7 bytes with 0x02 first, which matches `replyLength` in the replies header. I read them only when `n >= 7`. Byte 3 is the protocol minor and byte 4 the protocol major. Bytes 5 and 6 are the firmware minor and major. I print each version as major.minor, protocol first. A short or refused reply that lacks those bytes simply gets no version fields. A refused reply of full length will show zeros, which is honest about what is on the wire.

Tests should check that `opcodeName` gives the protocol name for every published opcode of each type, and the generic name for a gap such as 0x8A or 0x12. They should check that a reply whose opcode is 0x80 or above is named as a system command. A firmware reply with distinct bytes should produce protocol and firmware in major.minor order. Each new status should print its name. A GETOUTPUTSTATE reply should now show regulation and turn.